The test callback records which events a node reports and in what order, but not when they happen in simulated network time. So a test cannot show that a timeout error, an announce or a disconnect fires at the right moment; it can only show that it fires at some point. I want every recorded callback event stamped with the simulated time of the network the node belongs to, and that time included in the trace string tests compare against. Timing regressions should then break tests. A callback used outside a network should record time 0.

Today every override in the test callback builds a Record and calls records.push_back directly. That covers write and read requests, data received, connect and disconnect, management, frame send and receive, errors, announces, and responses through pushResponse. A Record holds the event, a value (an MVUID or an error code), and the read, write and response info. The trace string writes, per record, the event number, the value, the responder MVUID, the response error, the length, and the two requester MVUIDs. Nothing in it says when the event happened. The simulated network already keeps a clock in nowMs_, but the callbacks have no access to it. So ordering is all a test can assert.

I'll give Record a timeMs field with a default of zero. Any Record built some other way then stays well defined. I'll also route every recording path through one private push helper that stamps the time and then appends. Putting this in one place matters: there are a dozen call sites. If any one of them kept calling push_back directly, its events would silently carry time 0 and look like they happened at start-up. pushResponse goes through the same helper.

For the time itself, the callback holds a pointer to a const uint32_t, null by default. When the network adds a node, it points that node's callback at its own nowMs_. A pointer fits because the clock moves, and each event must see the value at the moment it fires. I considered having the network stamp new records after each turn. That needs per-node bookkeeping of which records are new, and it is easy to get wrong, so reading the live clock is simpler. Passing time through the callback interface is not an option, because that interface belongs to the library and the library does not know about simulated time.

Edge cases come next. A standalone callback never gets a clock, so push falls back to 0 and standalone tests keep working. The pointer stays valid as long as the network object lives and does not move. Nodes sit behind unique_ptr in nodes_, so the callback's own address is stable. I should still check that no test copies or moves the network after adding nodes, since that would leave the pointer dangling. All events within one turn share the same timestamp. That is correct for a simulation that advances time between turns.

The trace string gets the time as a leading field, separated from the event number by '@'. That keeps the rest of the format unchanged and makes the time easy to read. It does mean every existing expected trace string in the tests now needs the time prefix, and I have to update those. For standalone callbacks the prefix is always 0; for network nodes it is the real simulated time. Working those values out is part of the update, not a find-and-replace.

The tests should pin several things. A standalone callback records 0@ for its events. A node in a network records events with the network time at which they fired. A transaction timeout error appears at the millisecond the timeout should expire, not a turn early or late. Events from one turn share a timestamp, while events in later turns show the clock moving forward.